When a chosen path holds a double quote or a line break, quillox shows an error that only says the path "cannot be used by quillox". The message gives no reason and no way forward. It should say that a list of quoted paths cannot carry such a path, and ask the user to rename it or choose another.

Today there are two copies of kUnquotablePathMessage. The one in the path helpers header, which showUnquotablePath uses, reads "...holds a double quote or a line break and cannot be used by quillox". A second copy in the file chooser header already has the fuller wording that explains the limit of a quoted path list and asks the user to rename or choose another. Two constants with one name and different text is confusing, and users get the unhelpful one. I will put the helpful wording into the path helpers constant and delete the chooser copy. That leaves a single source for the text.

Whatever still refers to the chooser's constant probably needs a look, so that it resolves to the helpers version. Tests that compare the exact text have to follow. The joinMultiSelection test should expect the new message for "/bad\"name", with the caption "quillox Error" and the Error icon. The encryption job case with a line break in "@/a\nb.txt" needs the same update. The test's other expectations are unchanged. The list holds the quotable paths and the count comes back as 4.